The test TwoConsumersAtOnceShareOneReadOfTheCamera is meant to prove that two consumers reading at the same time share one read of the camera. Both consumers read only 60 frames, so on a loaded machine the first can finish before the second starts. The test then passes without any overlap, or it is flaky. It should reliably exercise real concurrency.

Today the test publishes a node and spawns two GStreamer consumers one after the other, each asking for 60 frames, into a.yuv and b.yuv. It waits for both, decodes the pattern numbers, and expects 60 strictly increasing frames from each. Nothing makes the reads overlap. If the second process is slow to start, the first can end its short read alone, and then the test no longer shows that two consumers share one read of the camera.

I want the first consumer to keep reading long enough that the second surely joins while it is still going. Raising its frame count to 150 does that; my comment puts that at about 5 s. I prefer this to adding sleeps or making the second wait for the first to start, because both of those depend on timing too. The second stays at 60 frames. The assertion on na.size() has to follow to 150, while nb stays at 60 and both still must be strictly increasing. The 60 s waits probably still leave room, but I should check that against the frame rate.